Today a throw's ties can only go two ways: to the defender, or to nobody. That is a single on/off "defender advantage" setting. Some house rules give ties to the attacker instead, and the dice rules cannot say that. So best-play planning, exact chain odds, seeded runs and goal tables cannot be asked about that case at all. The rules should name who wins a tie, with three choices: defender, attacker or nobody. Every existing figure must stay as it is for the two old choices. The best-play tests should cover the new attacker case next to the old ones, so that it is checked the same way.

The best-play tests build their dice rules with a boolean third field, as in Best({3, 2, true}) and Best({3, 2, false}). Both the brace form and mMain::testing::Rules take it that way. The field behind it is blnDefAdvantage. The scoped trace in SeededAttacksLieNearTheExactFigures prints it as "ties to the defender" followed by the bool. A bool can only say whether the defender takes ties. "The attacker takes ties" has no spelling, so this file cannot ask any best-play question about it.

The settings are moving to a three-way TieRule with the values Defender, Attacker and Nobody, held in a field named ties. So this file has to follow. Every true becomes TieRule::Defender and every false becomes TieRule::Nobody. That keeps each existing case on exactly the rules it ran before. The Rules(3, 2, …, 8, 6, DieBonus::None, DieBonus::High) case also takes the enum now. So does the RunSettings{3, 2, …} in ARunNeedsThePlayOfItsAttack. The trace can no longer name "ties to the defender" and print a flag. It has to stream settings.dice.ties itself. I expect that depends on an operator<< for TieRule somewhere, and the other tests already stream ties the same way; I should check that the operator exists and is reachable here. I spell the values with their full names, mMain::TieRule::Defender, because this file has no using declaration for the type.

I could keep the bool and add a second flag for attacker ties. The other tests and the plot setup have all dropped the bool for a single ties member. A second flag would also allow a meaningless state where both sides win ties. One enum matches the rest of the project and rules that state out.

I need new coverage, not just a rename. I add two attacker-ties cases to the seeded comparison against ExactChainOdds. The first is 3 against 2 with 7 attackers and one territory of 8. The second is 2 against 2 with 9 attackers across territories {4, 3, 4}. When ties go to the attacker, the attacker is the stronger side. The smaller attacker count in the first case probably keeps the win odds away from 1, where the comparison would say little. The 2-against-2 chain means PlanDefence has to produce a play that does not use the most dice. Running that play through the seeded chain with attacker ties checks that planning and exact odds agree under the new rule.

Some edge cases depend on code I should look at. PlanDefence has to treat attacker ties correctly when it picks the defender's dice, because fewer dice change the odds when ties favour the other side. The exact throw split has to count a tied pair as a defender loss under Attacker, and as no loss under Nobody. The comment "the most dice take no play" in ARunNeedsThePlayOfItsAttack should still hold for any tie rule. I only test it with Defender, which is what it checked before.

GoalsAgreeWithTheAttacksTheyAnswer and ASweepIsItsBattles keep their logic. They only get the enum spelling, with Defender and Nobody matching their old true and false. The point the tests pin down is that for each tie rule, the seeded attacks sit near the exact chain figures. For the old two rules, every figure must stay equal to what the bool produced.